The response command's output writers still report failure through a bool plus a caller-supplied string for the message. The save functions they point at now return a result that carries its own message. The command should adopt that form so failures are still printed and marked, and so it matches the overlay, average and chart commands.

Right now RunResponse goes through kOutputs and calls each writer through the ResponseWriter pointer type. That type takes a path, the analysis and a std::string* for the failure words, and returns bool. When a writer fails, the caller prints the words to stderr and clears written. The save functions this table names, such as SaveGroupDelayCsv, SaveStepCsv and SaveDecayCsv, now return Result<void> and no longer take the out-parameter. So the function-pointer type no longer matches them, and the table entries have to change with it.

I'll redefine ResponseWriter so it returns Result<void> and takes only the path and the analysis. In the loop I'll hold the result in an if-initialiser and print saved.Message(), following the pattern RunOverlay and RunAverage now use. The other writers in kOutputs, probably the FRD and picture savers, also need to match the new signature. A build error will show any that don't. A test should check that a response asked for on an analysis without a result still prints the cannot-save message and returns failure.